Scrolling a long list while previews are being made stutters. The scroll benchmark only prints the median, p95 and longest frame times, so it gives no clue when the slow frame happens. The list should keep its pace during preview work, and the benchmark should say which frame is slowest.

The `scroll` benchmark times each frame into `times` and prints the median, the 95th percentile and the longest frame, using `percentile(times, 1.0)` for the longest. That shows how bad the worst frame is, but not whether it comes at the start, when previews begin to be made, or later. I want the frame's position printed next to `longest_ms`. I take the index from `std::max_element` over `times`, as a distance from `begin()`, and print it with `%td` because it is a `ptrdiff_t`. I keep `percentile(times, 1.0)` for the value so the output stays the same as before apart from the added index.

This goes together with lowering the priority of the preview threads, so the GUI thread wins when both compete. The index then lets me check whether the spike at preview start goes away. One edge case: if `frames` is zero, `times` is empty. `max_element` then returns `end()`, which gives index 0, and I still need to check how `percentile` handles an empty vector.